The compiler rejects OWOUT, OWIN, I2CWRITE and I2CREAD today. It lists them among the known-but-unsupported PBP words, so any program that talks to a 1-wire sensor or a bit-banged I2C part fails to build with an "unsupported" error. These are common statements in real projects, and they should parse and compile. The forms are OWOUT/OWIN pin, mode, [items] with an optional trailing label, and I2CWRITE/I2CREAD datapin, clockpin, control, an optional address, [items] and an optional label. Mistakes in these statements should get clear diagnostics and not a generic refusal.

Right now the parser recognises the four words only through the UnsupportedWords table, which exists to report words by name as unsupported. The code generator's Statement switch has no case for bus statements, so even a parsed statement would end at Unsupported. The fix starts in the parser. I take the four words out of the unsupported table and give them real keywords. I add two new K values, OneWire for OWOUT/OWIN and I2c for I2CWRITE/I2CREAD, which map onto four statement kinds, OwOut, OwIn, I2cWrite and I2cRead. The lowering lives in a separate bus code-generation unit behind LowerBusStatement, and after that call the generator resets m_bank to -1, as it does for LCDOUT. That unit probably reports its errors under diagnostic 460 with a free-form message.

I could write four separate parse functions, but the grammars differ in only two places: the number of fixed leading arguments (two for 1-wire, three for I2C) and the optional I2C address. So one ParseBus(k) handles all four. It reads direction from the keyword text and picks the statement kind from the family and direction. The in flag also goes to ParseItems, because OWIN and I2CREAD items are targets to store into, while the write forms take values to send. The existing SHIFTOUT parser already uses the bracketed-item pattern, and I follow it.

The awkward case is the optional I2C address. After control and its comma, the next token is either "[" or an address expression followed by a comma. I check for "[" first. When the address is missing I push a nullptr into Args, so the lowering always finds the address in slot 3 and the items parse the same way either way. The trailing label comes after "]" and a comma. If that comma is followed by something other than an identifier, I want the error to say a label was expected after that statement's items, and not to misparse it as an expression. I store the label in s->Labels through TakeLabel, so it is handled like other label jumps. I also keep the uppercased keyword in s->Name for diagnostics.

Besides ParseBus, the dispatch switch in this file needs the new case that routes K::OneWire and K::I2c to ParseBus. The code generator needs the four TStmtKind cases routed to LowerBusStatement. The statement kinds have to exist in the AST, and the new cCodeGenBus.cpp has to be written and added to the build. The unsupported table loses OWIN, OWOUT, I2CREAD and I2CWRITE and is otherwise unchanged.

Tests should cover each of the four words parsing into the right kind. They should check that I2C statements with and without an address give four fixed Args, with a null address when it is omitted. They should check that the input forms parse items as targets, that the optional label is captured, and that a non-identifier after the final comma gives the "a label after …'s items" error. A test should also confirm that none of the four words still produces the old unsupported-word diagnostic.